The client now allows only one running copy per user. A second start hands over to the running client and ends without producing an app. The end-to-end test harness is not ready for this. Its temporary home gives each run its own config, data, cache and state folders, but the runtime folder, where the lock and its socket live, is still the user's real one. Parallel test runs, or a developer's own running client, can therefore collide. A start that ends the client is also not told apart from a start that failed or hung. Tests need their own runtime folder, and they need to be able to see when start-up ended the client.

Today `setUp` sets HOME and points the four XDG variables at folders inside the temporary directory. `XDG_RUNTIME_DIR` is left at whatever the session has, so the lock is probably shared across test processes and with a real client. I add `XDG_RUNTIME_DIR` to the same loop. Since the session's runtime folder is normally owner-only, I set owner read, write and exec permissions on the new folder. The lock code may well expect or check that, and it matches the real environment. I still need to look at how the lock code treats a folder it cannot use.

`start` runs the `startOrvex` coroutine and waits until `m_app` is set or an exception is caught. With the new startup, `startOrvex` can `co_return nullptr` after `QCoreApplication::exit(0)` when a running client took over. In that case neither condition ever becomes true, so the wait runs out its full `waitMs` and reports "start-up did not finish", which is misleading. I add a separate `done` flag that the coroutine sets as its last step, whatever the outcome, and I wait on that. After that, an exception still fails with its message. A null app means the client ended itself: I set `m_endedAtStart`, which `start` resets at entry, and fail with "start-up ended the client". That keeps `start`'s bool contract. A test that expects the second-start path can check `endedAtStart()` instead of parsing the error.

The header comments need updating: the home now includes the runtime folder, and `start` documents the ended case. A test should start two clients over the same home and check that the second one returns false with `endedAtStart()` true. It should also check that ordinary runs in parallel, each with its own home, both start.